Every provider header sits in one catch-all app/core/providers directory, whatever layer it belongs to. Each provider should live beside the layer it serves: base utilities, local data, repositories, sync, or the feature or l10n module that owns it. Then the dependency direction stays visible and core stops collecting unrelated code.

The timer engine test fixture pulls in seven providers from app/core/providers: auth, database, repository, settings, task, time and timer. Lumping them together hides which layer each depends on. The split I want puts time_providers in app/base and database_provider in app/data/local. Repository, settings and task providers go to app/data/repositories, auth goes to app/data/sync, and timer_providers goes to app/features/timer. Elsewhere, provider_container moves into app/base/providers, locale_providers into app/l10n, and the sync and pomodoro remote-writes providers into app/data/sync. A few headers are also renamed to fit their new home, such as the app-state sync trigger becoming auto_sync_trigger.

This is a move and not a redesign, so I keep every header's contents and namespace kelvara as they are and only change paths. I could leave forwarding headers in the old directory, but that keeps the catch-all alive. Updating every includer directly is cleaner. This file's includes just get the new paths in sorted order.

The main risk is a stale include of the old directory somewhere, in app code, tests or build files. I still need to search for any remaining reference to app/core/providers and check the build lists for the moved sources. The test that matters is that the full suite compiles and still passes unchanged.